On older databases whose text has character set NONE, searches and the duplicate-client check ignore accented letters when comparing case. Typing "são joão" in the agenda search finds nothing for "Prefeitura de São João". Saving a client that already exists under the same accented city also goes through, with no "Cliente já cadastrado!" warning. Upper-case comparison should treat accented letters the same way on these databases as on a WIN1252 one.

Today every search and the duplicate-client check in ClienteCadastrado wrap the column in a bare Upper() and compare it with text the program has already upper-cased. On a NONE database the server upper-cases only a..z, so "São" stays "São" and never matches "SÃO". The legacy-session tests in this file already document this. Both clienteRepetido and the "são joão" case in agenda carry QEXPECT_FAIL markers. I could upper-case in the client instead, but that means fetching rows rather than filtering in SQL. Since the server can handle it, I would rather read the column as WIN1252 with a cast before Upper(), and only when the database's default character set is NONE. WIN1252 databases keep the plain Upper().

That needs the character set read from rdb$database at connect time, with an empty value treated as NONE. Every hand-written Upper(...) in CondicaoLike, programas, vendedores and emissoras then goes through one helper. In these tests I drop the expected-failure markers. The duplicate warning must now appear and the save must be refused, and the accented agenda search must return exactly one record.